On Linux, the file picker for a dock button's program lists "EXE文件 (*.exe)" first. Linux programs rarely carry that extension, so the default view hides them. Users should be able to see everything in a folder such as /usr/bin, narrow the list to runnable files, or pick menu entries.

The platform interface's OpenFileName takes a Qt filter string, and its comment only describes name patterns. A pattern cannot pick out Linux programs, because they have no extension and are marked only as executable. I want one shared name for a file kind meaning "programs only", defined in this header so that both the caller's filter string and the Qt implementation use the same text. The Qt side can then recognise that kind when the user selects it and add QDir::Executable to the dialog's listing filter, rather than matching the text "*". I also update the OpenFileName comment so implementers know that this kind lists only runnable files and folders.

There is an edge case: a native dialog offers the patterns alone, so this only works with Qt's own dialog. The caller's filter stays Windows-style under Q_OS_WIN. On other systems "所有文件 (*)" comes first, then the executables kind, then .desktop entries, then .exe. The tests should pin down the exact filter string for each platform, and that the existing .exe test still finds the EXE kind somewhere in the string.